Generating log months is slow. Every log month's upload list is written with a full flush to disk, even though the log maker queues its pages into the pending upload list straight away. A month made again before an upload also lists its pages twice in the pending list, and that list keeps growing.

Today UploadList::write always asks Files::writeText to sync to disk. MakeMonthPage calls it for both the current month and log months. A log month's list is short-lived: the log maker reads it and appends its lines to the pending list at once. So the sync buys nothing there and costs time on every month of an archive. I'll give write a Files::Sync parameter that defaults to Sync::ToDisk, so other callers keep today's behaviour. The header needs the platform files include for that type. MakeMonthPage then passes Sync::None when it is building a log month. The current month's list is read by the next upload, so it keeps the disk sync.

Separately, queueForUpload appends blindly. I'll skip entries already waiting, compare trimmed lines, and skip the rewrite when nothing new is added. A test should remake month 4 twice, then make month 5, and check that each page appears once, in order, after the existing line. The benchmark should clear the pending list on each iteration, since otherwise later iterations add nothing.